The test that builds a version-1 data database by hand, to check upgrading, no longer reflects a real version-1 file. Table creation has moved out of the schema script, so the fixture lacks tables that real old files have. The fixture needs to produce a faithful version-1 data file again so the migration test stays meaningful.

The test opens a raw connection and runs the bundled 001_schema.sql script. It then stamps the application_id pragma and sets user_version to 1. That used to be enough, but table definitions now come from a central TableDefinitions source, probably with the CREATE TABLE statements taken out of the SQL scripts. So running only the script leaves the tables missing, and the migration is tested against something no real file looks like. I should not copy the CREATE statements into the test, because they would drift from the real definitions. Instead I ask TableDefinitions::createdBy(FileKind::Data, 1) for the statements belonging to version 1 and run each one through Sql::exec.

Order matters. The tables have to exist before the script runs, because the script probably adds indexes, triggers or seed rows that depend on them. That order also probably matches what the real creation path does, which still needs a look. I need to add the header include. The test itself should still prove that opening this version-1 file upgrades it to the current version with the data intact.